The store's database file is created with whatever the umask allows, so under a common 022 umask other users can read it, and files an earlier version left at 0644 stay that way. Texts from outside, such as exception messages or a firm's reply in another encoding or cut mid-character, go into the database with their invalid bytes intact. The file should be readable and writable only by its owner, fresh or reopened, and every stored text should be valid UTF-8 with each bad byte shown as U+FFFD.

Today the store hands the path to SQLite and lets the file's mode follow the process umask, so a fresh file ends up 0644 under umask 022. Reopening an existing file never touches its mode either. Titles, bodies, order names and messages are written as the caller passes them, so a truncated multibyte sequence or a Latin-1 byte lands in the file as is. Probably other readers, such as the sqlite tool or the bridge's JSON answers, then choke on or mangle those rows.

I want the Store to narrow the file to 0600 whenever it opens it, not only when it creates it, because the old 0644 files are the ones already out there. SQLite's side files may need the same treatment, which still needs a look. For text, I would rather clean it once at the store's write boundary than ask every caller to remember. That covers log, add_order and log_change for both title and body, and name and msg for orders. The replacement is per byte. "\xC0\xFF" becomes two U+FFFD, and the truncated "\xEC\x95" also becomes two, not one. This matches how the log file and the bridge's answer text handle bad bytes, so all three stay consistent. Valid Korean text must pass through unchanged.

The tests pin the umask to 022 with a scoped guard so the mode check is deterministic, then check that both a fresh file and a chmodded 0644 one read 0600 after opening. They also check that the reopened file still holds its earlier row. For UTF-8, the tests check both the read-back rows and the raw bytes in the file through a direct query, so cleaning on read alone cannot pass. The shared helpers header supplies the umask guard and mode_of. raw_text may need adding to the fixture.